A package built from a folder tree loses its empty folders. The stub recreates every file under its path, but a folder that holds nothing is not carried. A setup program that expects an empty folder to exist before it starts, such as a place to write logs or caches, then finds it missing. The stub should make every empty folder of the tree in its working folder before the setup program runs. That includes one at the top, nested ones, and ones named in any script.

Today the end-to-end test for the trees.exe package runs the stub with /silent. It then checks that the snapshot of its working folder holds exactly the top-level names corvane.setup, setup.pkg, instui.dll, qelPromoTool.exe, café, Кириллица, 日本語 and naïve. Its comment says plainly that an empty folder is not carried. The directory is being taught a "FOLD" chunk, read like a "PATH" body. A stub that does not know the chunk still reads the same entries and result. Extraction gets the folder list beside the entries, and sfxpack list shows each folder. So this test has to stop asserting the old loss and pin the new behaviour down from outside.

The trees.exe fixture probably needs two empty folders added: "empty folder" at the top, and café/vide/encore, where vide holds only the empty encore. The second form matters because only the deepest empty folder needs a FOLD record. The stub has to create the folders around it, and a test that only looked at the top would miss that. "café" is also made by file paths, so this covers a folder that already exists being taken as it is.

The test should add "empty folder" to the expected top-level set. For each of the two paths it should check that GetFileAttributesW reports a directory and that FilesIn lists nothing inside. It should also check that café\vide holds exactly encore, so nothing extra is made alongside. Snapshot(1) is taken before the setup program exits, which probably shows the folders exist before it starts. The per-file byte checks stay as they are.